When I open an existing frequency in the add/change frequency dialog and press OK without touching anything, the record still gets rewritten. The frequency and type are parsed again from the text. The restriction is rebuilt from the decoded texts. In the 696 form the f431 bits are reset. Values that do not survive that round trip come back different. Fields I leave alone should keep exactly what the database held. A TX or RX mark on a frequency with no restriction parts, in the 696 form, should be stored the way the 696 batch update stores it, so that replaying the journal gives the same record.

At present, FillFrequencyDialog decodes the stored restriction string into the dialog's bearings, below, above, remoteVor and text. ValidateFrequency then rebuilds everything from those texts. It parses the frequency text with ParseFrequency, rebuilds the restriction byte string, and derives ftype, the "5" bit (32) of f431 and the TX/RX bits 21-22 from the typed values, then writes freq. Nothing tells it that the user only looked. Any field whose display is lossy comes back altered. Bearings go through "% 360" with the 256 carry from flags 64 and 128. The text is unpacked into a fixed buffer. The frequency's flag and five-kHz reading come from the typed string. So an untouched edit can still rewrite the record.

My plan is to remember what the dialog showed. I'll give the dialog a Fields snapshot, a std::optional shown, and the raw heldRestriction. Fill stores the snapshot after it has decoded the restriction. Validate compares the current fields against the snapshot in groups. The frequency group is frequency plus type. The restriction group is the five restriction texts. txRx counts toward the all-unchanged case. A group that is unchanged keeps the stored value and is not parsed again. A new frequency has no snapshot, so every group counts as changed and today's path runs as before. I prefer this to making the decode and encode exactly lossless, because the encoding has more than one form for the same meaning. The only sure way to keep a stored value is not to touch it. To keep this readable I'll move the decode into ShowRestriction and the encode into BuildRestriction, and keep the group logic in ValidateFrequency.

There are edge cases. If the restriction group is unchanged but the held string is shorter than two bytes, I use {0, 0}. If the frequency group is unchanged, value is never parsed, so the final store must write taken.freq and not value. The five bit is recomputed only when the frequency changed. The legacy form still forces f431 to -1 every time. When all groups are unchanged, ftype, freq and f431 pass through from the record as they were.

For the 696 form, I'll follow what the 696 batch update does, so the journal's replay matches. A TX or RX mark with no restriction parts gets a chain of its own, {1, 0}. f431 of -1 becomes 0 before any bits are set. Bits 16-20 record which parts the new restriction holds, and they are set only when the restriction was rebuilt. Because {1, 0} has s[1] == 0 but s[0] == 1, the later checks must test the length byte s[0], not the flags. That applies both to the journal-width check ("Restriction text too long") and to handing the string to d.restriction.

This needs work elsewhere. The journal's "R:" field should write the mark first and then the body, quoting the text in the 696 form. FormatRestriction needs a form choice rather than a bool. The airport list should show the TX/RX mark for a chain that has no parts. The name and runway display changes in the same area look separate, but they probably want a check that they stay consistent.

Tests should cover several cases. A 696-form add with below "2500", text "WEST SIDE" and txRx 2 should journal "R:RX BELOW 2500 \"WEST SIDE\"". Opening an existing frequency and validating with no edits should leave ftype, freq and f431 unchanged and pass the held restriction through. A TX-only 696 frequency should produce the {1, 0} chain. Changing only txRx should change bits 21-22 and keep the restriction.